Widgets carry their own resource id and name, with their own accessors (SetResourceId, GetResourceName and so on), instead of the identity that other resource objects in the toolkit already share. A widget therefore cannot be handled as a resource object, and its id and name are set and read under different names than everywhere else. Widgets should be ordinary resource objects, identified by the same id, name and type tag as the rest of the toolkit. The searches and deletes by id and by name must keep working, and a plain widget must still be tagged 'wdgt'.

Today CWidget derives from tCCmdTarget and keeps two private fields of its own, m_resourceId and m_resourceName, behind four inline accessors. The tree code reads those fields directly: DeleteChildByName, DeleteChildById, FindWidgetByName, FindWidgetById, FindAncestorById and FindAncestorByName all compare against them. This duplicates what tCResourceObject already holds, and it keeps a widget from being passed anywhere that expects a resource object.

I'll make CWidget derive from tCResourceObject and drop the fields and accessors. The searches will go through GetId() and GetName(), still using NameMatches for names, so their behaviour stays the same. The constructor currently defaults, but the base takes a type tag, so I'll pass kWidgetTypePlain. To make that constant readable I'll write it as MakeFourCC("wdgt") and include FourCC.h. That only works if MakeFourCC is constexpr and packs the characters in the order that gives the same value as 0x77646774, so I need to confirm both. I'm replacing the tCCmdTarget include rather than keeping both, which assumes tCResourceObject itself derives from tCCmdTarget. I still need to check that, because handlers and messaging may depend on it. I also need to check how the base's type tag relates to the virtual GetWidgetType, since IsPlain compares against kWidgetTypePlain.

Every caller of the old accessors has to move to SetId, GetId, SetName and GetName: the test widget's constructor, NameOf in the test support, and the tree tests. SetResourceName returned a tResult, while SetName probably returns nothing, so callers that cast the result to void need adjusting, and any caller that checked that result needs a look. The existing tests should keep proving that DeleteChildById, FindWidgetById, the ancestor searches and the name lookups find the same widgets once ids and names are set through the base. A check that a freshly made plain widget reports IsPlain() would pin down the type tag passed to the base.